Three gaps in the learning record's storage. Damage in parts of a SQLite file that opening never reads, such as a bad sector or a copy cut short, is only found halfway through a series, if at all. A full disk is reported as a file that cannot be written at all, because the failure shows at commit and its cause is lost there. And a child's name is stored at whatever length it is handed in. Damage should be found soon after opening, a full disk should be recognised as such, and names should be kept to the allowed length.

Opening a record reads only the schema, so a damaged page deep in the file surfaces only when a later query or write happens to touch it. I want a deliberate look through the whole file, run once after opening, that sets the state to Kapot and keeps the engine's first fault in foutmelding. SQLite's full integrity check is too slow for this: by the timing I am recording, 6 s for 300 000 answers against 0.3 s for PRAGMA quick_check, which still reads every page but skips matching indexes to their tables. Asking for a single fault, quick_check(1), is enough, because one fault already means the file is damaged. A server looks after its own pages, so for the Postgres engine there is no query and the check simply reports Goed. If the record is not open, the result is Onbereikbaar. If the check itself fails to run, I report the error through Mislukt and leave the state as Goed, so an unexpected error is not mistaken for damage. A sound file answers with one row, "ok"; anything else, including no row at all, counts as damage.

The full disk is subtler. With the journal in WAL, the inserts only fill the cache, so a full disk first shows at the commit. InTransactie currently calls QSqlDatabase::commit(), and Qt's SQLite driver drops the engine's error code from a failed commit. Mislukt then probably cannot tell a full disk from a file it may not write. I will issue COMMIT as a query of my own, so its lastError keeps the code, then finish that query and send a plain ROLLBACK. SQLite has usually rolled back already by then, but a transaction must not stay open over the answers still waiting.

For names, I want one place that gives the name as the record keeps it. That is Kindnaam: trim, limit with NaamOpMaat from common/Algemeen.h, and trim again, since the cut can leave a trailing space. Sleutel folds the case of Kindnaam, and KindId's insert binds Kindnaam, so the stored name and its key always agree whoever calls in. An overlong name and its shortened form then land on the same child. That is the intent, but it is worth noting.

Outside this file, the writer thread needs to call Nakijken after opening, stop writing once the file is Kapot so what can be rescued stays untouched, and make sure damage always reaches the user. The header needs declarations for Nakijken and Kindnaam.

Tests should cover these cases. A file with a corrupted page is found Kapot by the check. A commit on a filled disk, for example a small tmpfs, which needs root to mount, is reported as a full disk, not as an unwritable file, and the answers stay waiting so they are written once space returns. A name longer than allowed is stored cut to length and keeps the same key as its shortened form. Existing tests that use long or unusual names may need their inputs adjusted.